When the compiler reads a scenario's line source, any failure to check the file counts as "the file is missing", and the source is reported as absent (101). That includes a refused permission or an I/O error. Only a genuine "no such file" should mean absent. Any other failure to look should be reported as a failure to read the line source, so a real problem is not hidden.

In read_sources, the line source's presence is decided by env.file_exists(line_path). When that returns false, the function returns read with no line_failure, and the caller treats the source as absent. file_exists only answers yes or no, so a lookup the system refuses ends up looking the same as a missing file. Env now offers find_file. It returns a Status and sets a FileFound, and only the system's "no such file" leaves kNothing without an error. file_exists survives only as a convenience for callers where an unreadable file may as well be absent. This code is not one of them.

I'll store find_file's status straight into read.line_failure and return when it is set. When found is kNothing, I return with no failure, as now. kOther and kRegularFile fall through to the existing regular-file and size check, which still rejects pipes and devices. A test should check that a refused lookup gives a line failure, not 101, and that a truly missing file still gives 101.